When a self-extracting archive runs its post-extraction command, any arguments given to the self-extractor are discarded. This means something like "/S" never reaches the bundled installer, so a silent install can't be requested. Arguments passed to the extractor should be forwarded to the command it launches.

Right now RunCommand resolves the program case-insensitively, forks, changes into the work directory and calls execv with an argv that contains only the program path. Both stub mains accept argc and argv but explicitly void argc and never look at argv, so whatever the user typed after the extractor's name is lost. The cleanest fix is to give RunCommand a vector of strings holding the extractor's own arguments, with argv[0] left out. The child then builds its argv as the path, then those arguments, then a terminating null. Each caller passes {argv + 1, argv + argc}.

I'm using a plain vector instead of one pre-joined string because execv takes separate arguments, so no quoting or splitting is needed. When there are no extra arguments, the behavior stays as it is today. The (void)argc lines go away because argc is now used. A test should run a stub with extra arguments and check that the launched program receives them in order, unchanged.